The Device NotABlockDevice test fails in coverage builds. It demands that the fault log list exactly the device path being tested, or nothing at all. Instrumented binaries also open their coverage count files when they exit, and those opens appear in the log too. The test should pass under coverage instrumentation and still check that the tested path is opened exactly when expected.

Today the test reads the fault log with read_fault_log and takes the opened paths with opened_paths. It then compares the whole vector for equality: a single entry, logged(c.path), when c.opened is true, or an empty vector when it is false. Any other open recorded in the log breaks that equality. A coverage-instrumented binary writes its count files at exit, and those opens are probably recorded too, so the test fails for reasons unrelated to the behaviour under test.

I am not going to filter out coverage files by name pattern, because that ties the test to toolchain details. Instead I count how many times logged(c.path) appears in the opened list with std::count. I expect 1 when c.opened and 0 otherwise. This still catches a missing open, an open that should not happen, and the path being opened twice. It needs the <algorithm> include. I am adding a short comment so nobody tightens the check back to exact equality.